Some drop targets ask for a drag's data while the pointer merely passes over them. For dragged entries, that request already starts the extraction and writes files to disk. When the user then cancels the drag or releases it nowhere, those extracted files stay behind. A later request can still hand them out. Dragging should only leave files when it ends in a real drop. A drag that ends without a drop should stop any extraction still running and remove what it wrote. From then on, that drag's data should offer no URLs.

Today EntryDrags::start builds an EntryDragData whose extractor is a mutable lambda. The lambda owns a captured shared_ptr<DragExtraction>. On the first request it calls begin through guarded, if the EntryDrags object still exists, and afterwards it just waits on that extraction. EntryDragData caches the result in its optional urls_. Nothing can reach the extraction except that lambda. So once a hovering target has triggered it, the folder and its files have no owner who can undo them. A cancelled drag therefore leaves extracted files on disk, and the cached URLs keep pointing at them.

I want a second callable that can reach the same extraction. That rules out a value captured inside one mutable lambda. I'll hold it as a shared_ptr to a shared_ptr, so the extract and discard lambdas both see whether begin has run. On DragExtraction, discard sets cancelled_ so the run stops early. It waits on run_ only if the future is valid, removes folder_ recursively, and sets urls_ to an empty list so a later wait returns nothing. EntryDragData::discard invokes that hook and then caches an empty list in its own urls_. Any later request then gets nothing without starting a new extraction, even if discard came before any request. In that case the hook does nothing because the extraction pointer is still null. Tying cleanup to the data's destruction would be wrong, because the data may outlive the window and a target may ask after the drag. So it has to be an explicit call. The code that runs the drag, probably the listing view, must call it when the drag ends without a drop. The constructor now takes the discard callable, so every place that builds EntryDragData needs checking.

A test should start a drag and request its URLs as a passing target would, expecting them to be non-empty. It should then call discard and expect urls() to be empty afterwards. Finally it should check that the extracted count is back where it started before the real drop goes ahead.